The per-unit calculations depend on whatever floating-point environment the caller happens to have set, such as rounding mode and precision, so the same inputs can give different base impedances or per-unit values. Each public calculation should produce the same numbers however it is called.

Today BaseImpedance and PerUnitValue do their arithmetic in Extended and round it with StoreSingle and CheckedDivide. They rely on the surrounding floating-point state being right. If a host or an earlier call leaves a different rounding or precision mode set, these results drift. Other entry points in the project are being given the same treatment: parsing, nameplate checks, the equivalent-circuit calculation and the solver. So the fix is to set up a known environment at the top of each public function, using a scoped RAII guard that restores the caller's state when the function returns. That is better than having callers set the mode, which is easy to forget, and better than setting it once globally, which a host could later undo.

In this file the two functions are leaf entry points, so a guard at the start of each is enough. I don't need internal "In" variants here like the solver needed. Nesting should be harmless if a guarded function calls another, but the guard should probably still be checked to confirm it handles re-entry. A test should call BaseImpedance and PerUnitValue under a changed rounding mode and expect the same results as under the default. It should also confirm the caller's mode is restored afterwards.